After homing or a probe finishes or aborts, the host's planner and the board's streaming positions are not resynchronised through the motion layer. Streaming can then resume from stale positions. Other code has to reach into its internals, and open stop requests can linger after a touch. The motion layer needs proper entry points for these events.

Today vexlMotion offers SyncPositionToMach, which pushes syncPos to Mach and restarts streaming, plus start and stop sync requests. Nothing adopts the board's motor positions after someone else has already synchronised the planner, which is what happens after homing. Nothing refreshes syncPos from the board before a push either, so a probe's end or abort has no clean path. I am adding small operations, all but SyncToBoard mutex-guarded and each of those taking m_mutex. AdoptBoardPositions reads GetMotorPosition for every motor, logs the result, sets m_needSync and calls TrySyncNow(true). TakeBoardPositions only refreshes syncPos and returns it. RequestSync only flags m_needSync. SyncToBoard composes TakeBoardPositions with the existing SyncPositionToMach. ClearStopRequests zeroes m_stopRequestCount once a touch has answered them.

SyncToBoard deliberately does not hold the lock across both steps. TakeBoardPositions locks and releases before SyncPositionToMach runs, and I still need to confirm whether SyncPositionToMach takes m_mutex itself. Clearing the planner stays the caller's job. The homing and probe callers must be switched over to these operations. Tests should check that syncPos matches the board after each call, that m_needSync is set, and that the stop counts are zero.